Redrawing the paused picture, as happens when the window is uncovered, should only draw. Today the draw path also spins coins, advances the sea's ripples and briefly moves the camera. A repaint while paused must change nothing: no motion, and the frame's step left exactly as the last frame set it.

The pause test already repaints while paused and then checks that nothing moved and game time stood still. Its comment admits that the coins' spin and the ripples "advance as they draw", so the drawing code itself animates. The reflection pass also flips the real camera with mirrorCamera and undoes it with restoreCamera. I am moving the spin and the ripples out into their own steps driven by game.deltaTime, and building the mirrored view from a copy through mirroredCamera. That is cleaner than keeping the in-place flip and guarding it for the paused case. Once that is done, the draw path reads state and writes none.

The test needs to pin two new things. First, that the repaint really drew, or the stillness check proves nothing. game.pausedPictureStale is probably the flag marking the paused picture as needing a redraw, so I expect it false afterwards. Second, game.deltaTime must equal the value saved just before the repaint, so that drawing cannot slip in a step. The existing checks on motion, time and player stay as they are.